When the options window loads, any step that fails, such as an unreadable settings store or a list that cannot be filled, is skipped without a word. The user never learns that values are missing or stale. The window should still fill as much as it can, and afterwards tell the user once, in Chinese, which reads failed.

Right now `step` runs its body inside a catch-all that swallows everything, and `stored` throws a plain std::runtime_error when the settings read fails. So nothing is ever reported. I want each failing step to be noted in FailedReads as a DbError. Keeping the catch-and-continue behaviour keeps the window usable. Showing a box straight from `step` would flood the user with one dialog per page, so I note failures instead. LoadOption then opens a gathering scope, and `ErrorTrap::showFailedReads` joins the distinct texts into a single box.

`stored` should throw a DbError that carries StoreUnreadText and the "GetSetupValue" procedure. A DbError with no procedure gets "Form_Load". Non-DbError exceptions are turned into one through ErrorTrap's number and description, which means those helpers must be reachable from here. A test should make the store unreadable and check that exactly one box appears, with duplicates merged, and that the later steps still ran.